The test helper header and the effect sources are formatted inconsistently. Some trivial one-statement functions sit on a single line and others spread over four, and switch cases and initializer lists are wrapped in different styles. The code should follow one consistent formatting style so that diffs stay focused on real changes.

In this test helper header, the mono overload of run just forwards to the stereo run with the same vector for both channels. toDb only returns 20 times log10 of the gain. Each is written as a four-line block with braces on their own lines. That clashes with the layout the project's formatter settings probably produce. Other sources show the same drift: FxSlot::resetActive is also spread over several lines, while the effectForType switch packs each case and its return onto one line. I am normalizing all of them together rather than hand-editing only this header, so one formatter pass settles the style everywhere.

This is purely whitespace. Signatures, default arguments and bodies stay identical, and the mono run still delegates to the stereo one. No behaviour changes, so there is nothing new for a test to pin down. The existing effect tests only need to compile and pass unchanged.